`ventoriactl helper …` reaches the helper through its own separate blocking client, not through the client and connection the application uses. A script probing the helper can therefore see different behaviour and different wording than the application would. When no helper is listening, the error text is the low-level client's, not the application's. I want each raw request to go through the application's own client and connection, so its output is what the application would be told. Exit codes must still separate "not there" (2) from "refused" (1), and the hold after a reply should still keep the connection open.

Right now `request` ignores SIGPIPE and opens an `ipc::BlockingClient` on `ipc::socketPath()`. It sends the message and reads the reply content directly. A `NotUnderstood` reply is printed with a fixed prefix and exits 1. A non-nil `WireValue` is printed, and it exits 1 only if `ipc::isCommand(asked)`. A `ConnectionError` produces `error.what()` on stderr, a hint about installing by choosing a preset, and exit 2. The hold is a plain `sleep_for` on the thread. None of this touches `app::HelperClient`, so the CLI checks a second client's behaviour, not the application's.

My plan is to build an `app::HelperClient` from `app::localSocketConnector()` and `app::platformInstaller()`. The CLI never installs anything, but passing the real installer keeps the client identical to the application's. I'll drive the request as a coroutine on an event loop, probably through the existing `Session` helper, and stop the loop once an answer is in. Rather than decode wire values by hand again, I'll visit the message variant and call the typed `call<M>`. Overloads then print each reply kind: a version string as it came, an `Outcome` that prints only on refusal and gives 1, and an optional status that prints its bytes when present.

This means `HelperClient::call` has to leave the private section and be documented as returning a command's refusal as its reply, not as an error. Because it is a template used from another target, its definition moves out of the source file into the header, along with includes for `<variant>` and the error header. Errors arrive as `app::HelperError`. A `failed` kind is the not-understood case: its description already carries the same "did not understand the request" prefix, so I print it on stdout and return 1. Any other kind goes to stderr with the hint and returns 2. One consequence is that a reply that cannot be read now reports as unavailable and exits 2, not as a printed value.

The unreachable case needs a change in the local-socket connection too. A connection that has already ended currently fails later sends with `serviceGone()`. With no helper listening, it ends before the first request is sent, so the reason would be lost. I'll store the failure that ended the connection in an optional and replay that reason to later sends.

For the hold, I use a single-shot `QTimer` that stops the session, not a thread sleep, so the event loop keeps the connection serviced while it stays open. If the loop returns without an answer, or the session reports it was interrupted during the hold, I exit 130. When the helper is unreachable there is nothing to hold open, so I return 2 straight away. I only run the session for the request if the answer has not already arrived, in case the coroutine finishes before the loop starts. I still need to check that `Session::stop` before `run` behaves sensibly.

A test should run `helper version` with no helper present. It should check exit status 2, empty stdout, and stderr containing the application's "Couldn’t communicate with a helper application." text. Existing tests for refusals and hold counting should keep passing unchanged.